Every reader benchmark builds a picture of the same size, but each one sets its own side length and also passes a pixel count and a decoded byte size when registering. Those two figures can drift apart or disagree with the picture that is actually built. Callers should only state bytes per pixel. The shared size should live in one place.

Today RegisterReaderBenchmarks takes both pixels and decodedBytes. It sizes the memcpy floor from decodedBytes, and every caller works both values out from a local side of 4096. The gif, tga, tiff, png, bmp, pcx and jpeg files each repeat that arithmetic. The bmp and pcx files work out pixels once but the decoded size twice, once per picture. A typo in any one of them would quietly misscale the floor or the throughput. Because the size is the same everywhere, I move the side into the shared header as a single constant. The function then takes only bytesPerPixel and computes pixels itself, widening to int64 before the multiply. I considered keeping pixels as a parameter, but that would leave the duplication and the room for mismatch in place.

Each caller's local side now refers to the shared constant, so the pictures and the registration cannot disagree. The png file still needs its own decoded-size constant, computed from the side. The header comment changes to describe bytesPerPixel. After this, the memcpy floor should come out at side² times 1 for gif, bmp rle8 and pcx 8-bit, and times 3 for the rest.